The test checking that a pending timer expiry dies with a kill or a restart only ever asserts that nothing fires. That passes just as well if the expiry never happened, for example because the wait was too short or the timer was never armed. So it cannot catch a regression. The test should prove an expiry really was pending, so that "nothing fired" means something.

Today AnExpiryNotYetHandledDiesWithAKillOrARestart loops over two cases, "kill" and "restart". Each one arms timer 21, applies the change, drains events, waits 20 ms with QTest::qWait and expects fired_ to be empty. A negative check like that is vacuous on its own. If the setup never produced an expiry before the change, the test still passes. The sibling test about a window that may not take the keyboard has the same weakness: it currently skips instead of failing. I want these tests to state their preconditions outright.

My plan is to add a control row, "left alone", whose change does nothing. It runs through the same setup, drain and wait, and must fire. I give each Case a `fires` flag and compare `!fired_.empty()` with it. That is better than a separate test, because the same sequence and timing prove the expiry was there to handle. The control row leaves timer 21 running, possibly repeating, into the next iteration. So after the wait I kill timer 21 in every case before asserting. A later row then starts clean, and nothing stays live after the loop. The comment above the test should say what the new row proves.